Keyboard users cannot use the tray icon. When someone moves focus into the notification area and presses Enter, Space, Shift+F10 or the menu key on our icon, nothing happens, because the icon only reacts to mouse buttons. The keyboard should select the icon and open its context menu at the icon's position, not where the mouse pointer happens to be. Once the user closes what the icon opened, keyboard focus should go back to the icon. The standard tooltip and the existing mouse behaviour must keep working as they do now.

Today the icon is added with NIF_MESSAGE | NIF_ICON and never asks for a notification version. So the shell sends the old-style callbacks, where lParam is just the mouse message. dispatch switches on that value for left down, left double click and right down, and passes everything else to onIconEvent. The shell only reports keyboard activation (NIN_KEYSELECT, WM_CONTEXTMENU with an anchor point in wParam) under NOTIFYICON_VERSION_4. That is why the keyboard does nothing. So show has to follow a successful NIM_ADD with NIM_SETVERSION at version 4. The shell forgets the version when it loses the icon, so every add sets it again, including the re-add after a taskbar restart. Version 4 also hides the standard tooltip, so the add and setTip both need NIF_SHOWTIP.

Under version 4 the event sits in LOWORD(lParam) and the icon id is in the high word, so dispatch has to split them. I'll move the switch into dispatchIconEvent and give the handler onKeySelect and onKeyboardMenu(x, y). The coordinates come from GET_X_LPARAM/GET_Y_LPARAM on wParam. There is one trap: a mouse right click also produces WM_RBUTTONUP followed by WM_CONTEXTMENU, and our menu already opened on the press. I'll remember the previous event in previousIconEvent_ and swallow a WM_CONTEXTMENU that comes straight after WM_RBUTTONUP. The check is taken before the handler runs, because the release arrives while the press's menu is still open. For the last part, returnFocus sends NIM_SETFOCUS.

Other code has to follow. Every TrayEventHandler needs the two new overrides, and the tests that count shell requests each gain one NIM_SETVERSION per add. The tests should pin down the request order (probe, add with NIF_SHOWTIP, set-version carrying uVersion 4, then modify), the set-version after a re-add, and NIF_SHOWTIP on setTip. A manual check should post a keyboard WM_CONTEXTMENU and confirm the menu opens at the icon.